In the folder-picking window, the connect button, its hint label and the button's click handler still have generic names like Command1, Label1 and Command1_Click. These say nothing about what the controls do, which makes the code and tests hard to read. They should get descriptive names.

The ordnerSuchen header declares the "Esta carpeta conectar" button as Command1, the explanatory text as Label1, and the public handler as Command1_Click. The drive, directory and file lists keep names like Drive1, Dir1 and File1, and the timer stays Timer1. I am renaming only the controls whose purpose is plain: connectButton, hintLabel, and connectFolder for the handler. The same cleanup is going through eingabe and deutKelt, and I am keeping to that scope rather than renaming everything in one go.

In the source file, every use has to follow: construction, styling, the grid placement, the tab order, the clicked connection and the definition. The object names passed to setObjectName change too. Any test or lookup that finds widgets by the string "Command1" or "Label1", or calls Command1_Click directly, probably needs updating. The header comment says tests call these handlers, so I need to search for that. A test should find "connectButton" and "hintLabel" by object name and check that clicking the button still connects the chosen folder.